A forged section size in a saved image makes loading fail before any memory is allocated, and today every such failure reports "Stream read error". That is wrong when the size is one no buffer could ever hold. Such sizes should report "Out of memory", as the editor does. Sizes that could fit in a buffer but that the stream does not actually contain should still report a read error.

At present TPE::LoadFromStream treats every forged SizeOfRawData in section 0 alike. The test forges 0x7FFFFFFF, 0x80000000 and 0xFFFFFFF0 at offset 524 + 16, and each one must throw a TesselError whose text is "Stream read error". This blurs two separate faults. One is a size past anything a buffer can hold, which the editor already calls out of memory. The other is a size that could be allocated but runs beyond what the stream holds, which is truly a read error. The loader probably needs to check the first kind before it checks what the stream has left. Both checks must still come before any allocation.

I'll pair each forged value with its expected message. 0x7FFFFFFF keeps "Stream read error", while 0x80000000 and 0xFFFFFFF0 expect "Out of memory". That pins the limit between those two values. A comment will say that neither path allocates. The exact limit the loader uses still needs a look, so that it matches the editor's.